When a save fails, the message only says "Failed to write <path>" and gives no reason, so users can't tell a missing folder from a directory in the way. A failed Save As also leaves the project pointing at the new location and marked as saved. The message should include the system's reason, and a failed Save As should leave the project where it was and still unsaved.

Today the project header writer, the module file writer and the module header save all throw "Failed to write " plus the path, with no cause. The atomic write already fails for a specific system reason, so I'll give the platform layer one helper that appends the last failed write's reason for this thread. Then every writer builds its message through that helper instead of assembling the text itself. These project save tests need updating: a directory sitting where B.ornmod should go now reads ": Is a directory", and the missing folder case reads ": No such file or directory". The other tests that check this message change the same way.

In SaveAs, SetPath runs before saving and is never undone. So after a failure the name and directory point at a folder where nothing was written, and a later Ctrl+S may think there is nothing to do. I'll split the save into a TrySaveProject that returns the failure text. SaveAs then restores the old name and directory and marks the project modified before showing the box, since the box lets the window's timer redraw the caption. A UI test should check that the caption, the name and the modified mark survive the failure, and that Ctrl+S asks again.